The fuzz harness sources and the image header they test do not follow the project's current formatting style. Lines wrap at a narrower width than the style allows, trailing comments use a different gap before the slashes, and very short functions, ifs and loops are spread over several lines. Running the formatter over these files therefore produces unrelated noise whenever someone touches them, and a format check would flag them. Bring these files into line with the style so the formatter leaves them unchanged. The harness must behave exactly as before: only layout may change.

Today the harness file keeps a narrower layout than the style now wants. Component is a one-expression function written over four lines. The call to ConvertPixelRect and the call to ScaleBaseImageRect are wrapped early. Three trailing comments sit three spaces after the code: the empty-rectangle note in CheckConvert, the "too large to try here" note in CheckAllocation, and the "1 and 7" note on the default case. In CheckAllocation, the nested conditional that picks AllocBaseImage, AllocArgbBaseImage or AllocXrgbBaseImage puts two branches on one line. The other fuzz sources, the image header and the shared fuzz helper header show the same patterns, so this is one style drift across all of them, not a one-off in this file.

The cause is that the formatter's current settings allow longer lines and put short functions and short ifs and loops on a single line. They want two spaces before a trailing comment. They also lay out chained conditionals one branch per line. The fix is to run the formatter over these files with those settings and keep whatever it produces. Fixing a few lines by hand would only match the style until the next run. Bending the settings to fit the old layout would undo the style the rest of the project is moving to.

The rewrapped calls need the most care, because their arguments call in.Byte() and in.U32(). These calls take bytes from the fuzz input, so their order decides what every later check sees. Reflowing must keep every argument in the same position and must not merge or drop any call. ConvertPixelRect still gets its o-derived flags, in.U32() and in.Byte() % 4 in the same slots. ScaleBaseImageRect still ends with the two in.Byte() % 16 values, &b and in.Byte() % 3. The nested conditional in CheckAllocation keeps the same branch order and results; only its alignment changes. In the helper header, FUZZ_CHECK keeps its do/while(0) wrapper, so it still acts as one statement after an unbraced if. Its line-continuation backslashes get realigned, and I need to check that every macro line still ends in one.

Trailing comments keep their wording. They are plain comments, so moving them changes nothing the compiler sees. Collapsing a single-statement if or for onto one line, as in Input::Byte and Input::U32, leaves each body unbraced, just as before. Single-line bodies cannot pick up a dangling-statement mistake here, because no new statements are added.

Nothing outside formatting has to change. The header's declarations, such as SetupFormatFromMasks, DecodePixelColor, ReadBaseImagePixelRgba and CopyBaseImageRect, keep the same parameter lists, types and names. Only their line breaks move, so callers and the library itself are unaffected. The ColorFormat static_assert on size 1064 stays exactly as it is. I should still search for other fuzz or test sources that the formatter would also touch, so the whole set is consistent in one go.

To check the result, the first test is that the formatter in check mode reports no changes for these files. The second is that the harnesses build without warnings. Third, replaying an existing fuzz corpus through the old and new builds should give the same outcome for every input, with no new FUZZ_CHECK failures and no change in which cases pass. If any input behaved differently, it would mean a reflowed argument list changed in what order the input is read, and that has to be fixed before anything else.